When the backup made at close cannot be written, for example because the disk is full, the account's weights file must stay exactly as it was. The backups folder must also be left with no partial backup and no temporary folder in it, and the user must get a proper "backup failed" error instead of a stray exception or silent success. Today the test for this uses a read-only folder, which means nothing when the tests run as root, so it accepts both outcomes. I want a check that behaves the same for every user and pins down the clean failure.

Today the second row of the "cannot hold backups" test makes the backups folder read-only and calls BackupAtClose. It then passes in two ways. Either a KalimoError is raised whose message starts with "Impossible de faire la sauvegarde", or no error is raised because geteuid() is 0. Under root it even expects one entry left in the folder. So the test does not show that a failing disk is handled, and it is opened up again before the folder is checked. I'll replace that row with a full disk, made by lowering the process's file size limit to a small value for the duration of the call. That limit applies the same way to root. The call must then throw KalimoError every time. I'll lift the limit before the checks so the reads and the listing are not affected.

What the test pins down: the weights file still reads back as scrambled(Weights) in both rows. In the "a file" row the blocking file still holds exactly "x". In the full-disk row the backups folder lists no entries at all, hidden ones included. That means no day folder, no half-written copy, and no temporary folder.

For that to hold, the code has to change. In writeEntry, prepareFolder and makeTemporaryFolder run before the try. A refusal there escapes as a raw Refused instead of the failure message, so both need to move inside the try. temp can then still be empty when an exception arrives, so the catch blocks must only remove it when it is set. linkOrCopy falls back to copying whenever link fails. It should do that only for errors that mean "no links here" (EPERM, EXDEV, EMLINK, EOPNOTSUPP). A failing disk should refuse instead of trying a copy that is bound to fail too. Leftovers from an earlier crashed run should also be cleared at the start of BackupAtClose when the folder exists. That way an empty folder after a failure really reflects this call.